A question asked during a transfer always carries the caption "Vorn Duno". Some callers need a different caption on their question box. The default must stay "Vorn Duno" so that existing prompts look unchanged. Every front end (GUI, command line, silent, test fakes) has to accept the caption.

Today TransferUi::ask takes only the text, the buttons and the icon. The GUI box hard-codes "Vorn Duno" as its title, so no caller can name the dialog after what it is asking about. I am adding a trailing optional QString title that defaults to empty, and an empty title means "Vorn Duno". Putting the parameter last with a default leaves every existing call site compiling and keeping the "Vorn Duno" caption. Overloading or adding a separate method would just duplicate the interface.

Every override has to follow the new signature: SilentUi, CliUi, GuiTransferUi, the test FakeUi, the QuietUi wrapper, and TransferRun. TransferRun must pass the title on to m_from, or it gets lost. The silent and command-line versions can ignore it. FakeUi should record each caption, storing "Vorn Duno" when none is given. Tests can then check both that a caller's caption arrives and that the default applies when it gives none.